The screenshot test that draws every screen in each colour scheme and language and compares it with a stored picture has become more verbose than it needs to be. It compares images pixel by pixel in nested loops, builds its environment line through layers of conversions, and spells out each test frame at length. Its teardown also touches the editor's history in a way that looks unneeded. I want the test shorter and easier to read, with no loss in what it checks. A screen that differs from its picture must still fail and leave the drawn image on disk for inspection.

Today `environment()` builds a line with the Qt version and a short fingerprint of the installed font families and styles. It does this by wrapping both `qVersion()` and a SHA-1 hex string in `QString::fromLatin1` inside one long expression. The comparison helper loads the expected PNG as `Format_RGB32`, checks that the sizes match, then walks every pixel and grows a `QRect` around the ones that differ. That rectangle is only used to enrich the failure message. The teardown calls `editor()->history()->markSaved()` whenever `delegate.vc1()` exists and then resets the theme to Light.

The per-pixel loop is the heaviest part. It costs two `pixel()` calls per point on every screen, scheme and language, only to report a bounding box. Nobody can act on that box without opening the saved image anyway, so I plan to compare the images with `QImage::operator==` and keep the saved file and its path in the message. One thing to keep in mind: `==` also compares format, so this only holds if `drawn` is already `Format_RGB32`, like `expected`. I need to confirm how `drawn` is produced before relying on it. For the environment line I can hash into a named `QByteArray` and pass it straight to `arg` together with `qVersion()`. The hex digest is ASCII and the version string is plain text, so the result reads the same. The frame loop can use a `quint16` counter and brace-initialise `ActionRecord`. The explicit `quint16(...)` casts stay, because the arithmetic still promotes to int.

Dropping `markSaved()` from teardown is the riskiest step. If the editor still holds unsaved changes when the fixture shuts down, something could prompt or block. The test opens `wave.rob` and probably never edits it, but I still need to check that closing the delegate's view controller cannot ask about unsaved work. If it could, the saved-state marking would have to stay.

The test must keep failing on any single-pixel difference and on a size mismatch, which still fails through `ASSERT_EQ` before the comparison. It must also keep writing `vorn-looks-<name>.png` to the temp directory. A quick check is to alter one stored picture slightly, confirm the test fails and writes the file, then restore the picture and confirm it passes in both schemes.